The core's call table lets tests replace three things: the NVRAM image check and the optic's SFP read and write. The tests use that to script answers, so the real signature and checksum check and the real SFP path through the device API never run under test. I want those three to be direct calls from the core, and the tests to cover them for real. The virtual-lane test should hand in real images, some valid and some broken. The optic version-stamp tests should run against the simulator's I2C devices, with injected driver faults, and still check the same bytes, order and status codes.

Today the fixture in this test file installs a `core_trc_calls` table. In it, `is_valid_nvram` just returns `nvram_valid` and records a "valid 512" step. `read_sfp_data` and `write_sfp_data` go through `sfp_call`, which fills reads with `optic_status` and takes statuses from `sfp_status` in order. So `CoreIsAdapterVirtualLaneEnabled` is only tested against a yes/no answer, and the optic stamp is only tested against a recorder. The real checksum code and the device API's bsg exchange never run, and the status codes in the rows are made up rather than what the API would return.

The table's header comment is being rewritten to say that optic I2C access and the NVRAM image check are direct calls, so those three entries leave the table. Everything here that sets them, and the `nvram_fill`, `nvram_valid`, `image_validated`, `sfp`, `sfp_status` and `optic_status` state, has to go. The other entries stay; `get_nvram`, `get_variable_value`, `sleep` and `log` among them serve the hand-built ports. Other test files that read `core_trc->read_sfp_data` or `write_sfp_data`, or that script those calls, need moving to `SDReadSFPData` and `SDWriteSFPData` or to the simulator.

For the virtual-lane test I keep the scripted `get_nvram`, but have it copy out a real image held in `nvram_image`. A valid image is filled with 0x5A, starts with "TRC " and has its checksum written into the last word with `CoreCalculateChecksum32`. I add two broken cases. The first has a wrong signature but a recomputed checksum, so only the signature check can reject it. The second flips byte 100 after the checksum is written, so only the checksum check can reject it. Either one should give 0 and stop at the NVRAM read, with no variable lookup. The trail shrinks to two steps, and the check on `image_of_variable` now applies when the trail has length 2. Comparing the whole record makes the test stricter. After a good read, `DeviceCurrentNVRAM` must equal the image. After a refused read, it must still be all 0x11.

For the optic I stop scripting and use a separate fixture. It builds a `dvsim::Sim` with one adapter on sysfs-bsg, installs the bsg vendor, and opens device 0 with `SDOpenDevice`. Teardown closes the handle and unloads the API. The expected sequence stays the same: write A0@406, read E0@0, write E0@1 twice. The options are 0x1000 for the text and 0x1001 for the status steps, each one byte long. The cleared and set bytes are unchanged. The one-second wait now appears as `sim->sleeps()` equal to {1.0} instead of a "sleep 1" step. I also read 0xA0 at 0x406 back out of the simulated device. The bounds test improves too. I pre-fill 40 bytes with 0xEE, then check that the first 36 bytes hold the expected text and byte 36 is still 0xEE. That shows nothing is written past the field. The no-version and wrong-region rows must cause no I2C exchanges at all.

Failures now come from faults on "bsg:0x10" (write) and "bsg:0x11" (read). A refusal should surface as 0x20000066 and an EIO as 0x20000075. Those replace the invented 0x20000070. Using `after(n)` places the fault on the clear or the set write. For "both status writes fail", the clear's failure must be the one returned. A failed status read must never lead to a write-back. I rebuild the request order from the `dva_i2c_access` in each request's dout.

Each row must also leave `faults().unused()` empty. Otherwise a mistyped key or a fault that never fires would let the row pass for the wrong reason. Faults are cleared between rows.